Three things about the app loop need fixing or proving. When a page's script starts a navigation, the "started" page-load event reports the old address, so the hooks can't tell where the load is going. Windows marked `create` in the app config are not opened when the app starts, so the setup hook can't find them. And nothing checks the real process: that it exits with code 0 after the last window closes and clean-up runs, or that a failing setup hook stops the process with the framework's two-part message. The local-data-folder test also depends on the tester's real home directory.

Today `handle_load_changed` fills the payload URL from `webkit_web_view_get_uri`. For a load the page itself starts, the web view has not yet taken on the new address when `WEBKIT_LOAD_STARTED` fires, so the event names the previous page. The lifecycle test works around this. It only checks that the third event begins with "started " and has a comment explaining why. That means the hook API reports something wrong and the test accepts it. I want the started event to carry the address being loaded.

The web view does know the target earlier. When it runs its navigation-action policy decision, the request already holds the new URI. I'll connect `decide-policy` and, for navigation actions only, record the request's URI in a new `pending_navigation` field on `WindowState`. The handler returns FALSE so WebKit decides as it normally would. Only the recorded address is used. In `handle_load_changed`, a started event takes the pending address when there is one. Every load event then clears the field, so the address can't carry over into a later, unrelated load. Loads where nothing was recorded still fall back to the view's URI. The other approach the code suggests is to announce "started" later, at commit. That would change when hooks run, so I'm not taking it. With this fix, the lifecycle test can compare the whole event list exactly.

Next, `App::run_return` only posts work to the loop when a setup hook exists, and it never creates the configured windows. I'll always post one task. It walks `handle.config().windows`, builds each entry with `create` set through `WindowBuilder::from_config` and `build()`, and then runs the hook if there is one. A window that fails to build is as fatal as a failing hook. It goes through `pardex::fatal_stop` with the same "Failed to setup app" prefix and names the label. The order matters: windows come first, so `get_webview_window("main")` succeeds inside the hook. A new test sets `create` on the first configured window and checks exactly that.

The exit behaviour can't be checked from inside the test process, because the real path ends the process. I'll add a small probe executable that the tests start through `popen`. They prefix it with `exec` so the status belongs to the probe and not to a shell, and they merge stderr into stdout. The build has to provide the probe and pass its path in as `VELMORA_RUN_PROBE`. The probe's "close" mode should load a page, close the window and print "cleanup" when clean-up runs. The test then expects a normal exit with code 0, that output, and exactly one request to the page. In "fail" mode the setup hook fails with "window refused". The test expects the process to die from SIGABRT, which is what `fatal_stop` should end in, and expects the full two-prefix line to appear in the output.

The data-folder test currently reads the real HOME and asserts it is not null. Its expected paths depend on the machine, and it only restores XDG_DATA_HOME when that was set. I'll set HOME to a fixed value, save both variables as optionals, and restore or unset each one at the end. I'll also add an empty XDG_DATA_HOME case, which should fall back like a relative one because it is not absolute.

Other code that relies on the started event's URL needs a look, such as the shell's page-load hook. It may have assumed the old address. A companion test there should confirm that only a finished load shows the bar.